The discretizer has two public constructors, one for integer class labels and one for float targets. After computing the bins, each repeats the same setup by hand. A fix applied to one can easily miss the other, and the two paths could quietly drift apart. I want that shared setup written once, so both kinds of label matrix always yield an identically initialised discretizer.

Today each `NumericFallbackDiscretizer` constructor calls `binsOf` with its own `y` type, binds the result to a local `Bins`, and then repeats the same steps. It copies `bins.row` into `trainedRow` and `bins.thresholds` into `perLeafThresholds`, then runs `appendBin(bins, b, b + 1)` for `b` from 0 up to and including `bins.leaves()`. In the integer-label overload that is followed by setting `leafCount` and `trainedState = 1`, and the float-label overload probably finishes the same way. The only real difference between the overloads is which `binsOf` overload gets picked. I could move the body into a private `init(const Bins&)` member, but a delegating constructor fits better: each public overload just forwards `binsOf(...)` to a single constructor that takes `const Bins&`. The temporary `Bins` lives until that delegated constructor finishes, so holding it by reference is fine.

I declare the new constructor private and explicit so it doesn't become public API or an implicit conversion from `Bins`. It takes one argument and the public ones take five, so overload resolution can't be ambiguous. Edge cases stay as they are, including the inclusive loop bound that appends `leaves() + 1` bins. A test should build discretizers from both label types on the same data and check that `trainedRow`, thresholds, leaf count and trained state match the previous results.